The runs folder on the settings panel mixes up text encodings. A folder name typed there with characters such as Ö is stored in the program's Windows-1252, so it does not match the UTF-8 name the file system uses. A folder saved in UTF-8 also shows up garbled when the panel is opened again. The folder should be kept as the file system spells it and shown correctly on the panel.

Right now ShowRunFileSettings passes runFileSettings.folder straight to SETTINGS_RUNS_FOLDER, and TakeRunFileSettings copies the control's text back with snprintf. The panel works in Windows-1252, but the folder is a file name in the file system's bytes, which is UTF-8. Any non-ASCII name is therefore stored with the wrong bytes, and a stored UTF-8 name is shown as mojibake. The runrow code already has Cp1252ToUtf8, so I convert with it when taking the value. For showing it, I add the reverse, Utf8ToCp1252. It writes "?" for characters outside Windows-1252 and for bytes that are not valid UTF-8. An emptied entry still falls back to "runs" without conversion. The same mismatch shows up wherever the folder or a run file path goes into program text, such as the failure event log and the Runs menu's message boxes, so those convert too.

The settings test should type "/srv/\xD6fen runs", check that the stored folder holds the UTF-8 bytes \xC3\x96, then reopen the panel and read back the Windows-1252 spelling. The runrow tests should pin the reverse conversion and its "?" replacement.